A vessel handle from a world that has ended is still accepted by the next world if it was used enough in the old one. The new world should refuse such a handle as invalid, so stale handles cannot reach objects that no longer exist.

Handle validation probably keeps a fast path: handles already found good are remembered so they need not be checked against the world's issued set every time. World::~World clears issued_, but the remembered copy behind SetIssuedHandles is probably not reset along with it. A handle that was used heavily in one world can then still pass in the next world after the object behind it is gone. The fix I want is to point SetIssuedHandles at the emptied issued_ while g_world is still this world, so whatever was remembered is forgotten when the world ends. I prefer that to adding a special check in every lookup. The guard on g_world == this matters, so a world that is not current does not disturb the live one.

The test creates a vessel and calls oapiGetVesselInterface on its handle ten times so the remembered path is warmed. It then ends the world and starts a new one. After that, the interface lookup must return nullptr, oapiGetMass must return 0.0, and oapiGetVesselCount must be zero.